Three places strip leading and trailing blanks with their own hand-written loops: the time editor parser, the stored-alarm reader and the entry-to-record conversion. Each trims only the plain space, not tabs or line breaks. These copies can drift apart. Give them one shared trimming behaviour that keeps the same blank-only rule everywhere.

Today readEditorTime in TimeCheck trims its input inline. It walks a QStringView forward past leading u' ' characters, chops trailing ones, then splits on ':' and expects two or three parts. The stored-alarm file has a private trimBlanks taking a QStringView. The record-building file has another trimBlanks that takes a const QString& and returns a QString through index arithmetic. All three follow the same rule: only the blank is stripped, and tabs and line breaks stay part of the value. I want a single QStringView-based helper in platform/text/Blanks.h, because the view version costs nothing and covers both callers that already work on views.

The QString caller in recordFromEntry then has to add .toString() when it assigns record.Text. That view points into entry.message, which outlives the call, so converting it right away is fine. Tests should check that a tab or newline at either end survives, that an input made only of spaces gives an empty view, and that " 7:30 " still parses in readEditorTime.